Streaming a large query answer costs more than it should. On the server, every date-time read as text is parsed and then formatted back into the same text, even when the stored value already has the exact wire form. On the client, the frame reader may read past the end of the frame it is receiving, so each frame is copied out and the start of the next frame is moved to the front of the buffer. I want both costs gone, with byte-for-byte the same answers on the wire, because large result sets are measured against the sqlite3 CLI.

On the server side, `formatWall` calls `d.year()`, `d.month()` and `d.day()` one after another. Each call splits the date into calendar parts again, so one `getDate` call is enough. The bigger saving is to skip formatting altogether. When the stored text already reads exactly as `wallText()` would print it, I can write those bytes straight through. To do that I'm adding `RowsWriter::dateTimeText`, which writes the same two head bytes as `dateTimeValue` (0xc0, then 0x60 OR'd with the length) followed by the text. The caller has to pass only 19 or 23 bytes, so the length always fits in the head. Choosing which values qualify is the caller's job. A space instead of 'T', or a ".000" suffix, must still go through the formatting path, because `wallText()` leaves out zero milliseconds. No year check is added, since `formatWall` clamps only years outside 0..9999, which a valid wall text does not hold.

In `FrameReader::readFrom`, once the length prefix of the current frame is known, I take everything the device holds. That pulls part of the next frame into the buffer, and then `next()` has to copy the body out and shift the remainder to the front. Instead I limit the read to `m_pos + 4 + frameLength - m_buf.size()`, clamped at zero and at `avail`. I only do this when the length is known and within `m_max`; otherwise I keep reading everything, so the over-limit case still reaches `next()` and gets reported. When the frame is already whole, `readFrom` now returns 0 even though the device still has data. Callers that loop on it must call `next()` first rather than treat 0 as "nothing more". That still needs checking at each call site, and the header comment needs updating.

A test should compare the server's own path with the portable one and expect identical bytes. It should cover 'T' and space separators, ".000", non-zero milliseconds, NULL and year 0001, and also decode the answer to check the values.